After a comparison, the result windows hold Kivo's layout: separators, padding rows, and runs shown in another form. Comparing the windows' texts again should read back only what the user actually wrote. Every character, blank line and typed addition should survive, so repeated comparisons stay faithful to the original.

Today RenderRecord only gets the record, its text, the row starts and the moved partner. The aligned layout trims the user's own line breaks around a sentence, and once the result is drawn nothing in the window says which breaks were theirs and which ones Kivo added. A run drawn in another form has also lost the text it replaced. LinesAreBlank treats any line starting with a break as removable padding, so a blank line the user wrote can be removed when the rows are levelled. Reading the text back later would then lose or add lines.

I'll pass a RecordBreaks value (breaks before and after the sentence) through the IResultView interface, so every implementation changes its signature, the test double included. The renderer stamps these breaks onto the formats. It marks the first run with the leading count. The first separator break stands for the trailing breaks. Runs drawn in another form carry the text they replace. LinesAreBlank then counts only blocks flagged as inserted. On top of that I'll add UsersTextUtf8, which reads the document back with LF line breaks and without pictures, so the view can hand a later comparison the user's own text. Text typed or pasted into a blank line of a result gets adopted as the user's through the contentsChange handler.

A test should render a sentence with blank lines before and after it and read the text back unchanged. It should check that a user's blank line survives levelling. It should also type into a padding line and see the typed text kept.